The picture scaler widens 565 pixels to 8-bit channels using its own private copy of the bit-widening rule that the PNG writer also uses. Two copies can drift apart, and then a picture on screen would stop matching its screenshot. I want one shared conversion that both places use, so the screen and saved PNGs are guaranteed to show the same colours.

Right now PictureScaler.cpp keeps its own Expand5 and Expand6 in an anonymous namespace. They widen 5 and 6 bits to 8 by repeating the top bits, so 31 becomes 255. ConvertRow unpacks each 565 pixel with shifts and masks and ORs the widened channels into the window's 32-bit format at redShift, greenShift and blueShift, plus the opaque bits. The comment says this mirrors the PNG writer, but nothing enforces that. I'll include ExpandRgb565.h and call ExpandRgb565 there, which fills three uint8_t channels. ConvertRow then only places them at the format's shifts.

The obvious alternative is to leave the local helpers and add a cross-reference comment. That still leaves two implementations that can drift, which is the thing I want to remove. Widening each uint8_t to uint32_t before shifting matters, because shifting a promoted int by 24 into the top byte could overflow. The PNG writer probably needs to call the same helper, and that still needs a look. A test should check that 0xFFFF maps to full 255 channels, that 0 maps to 0, and that a few mid values match the bit-repeat rule at different channel shifts.